Uploading to Google Drive always sends the whole file in one multipart request. That breaks down for big files. Google's multipart upload has a size limit. A dropped connection or a transient failure means resending everything from byte zero. Users also get no sign of how far an upload has gone. Larger files should go up in a way that survives interruptions and keeps the bytes already accepted. Small files should keep the single-request path. Callers should be able to follow progress. The file must still be checked once against its snapshot before anything is sent.

Right now `upload` builds a multipart body with a random boundary, JSON metadata, the file and a closing tail, and posts it through `exchange`. Inside the send lambda it constructs a fresh `FileFramedBody` on every retry, which reopens the file from its path, and it re-checks `requireUnchangedSinceSnapshot` each time. Auth state is a private `Session` struct holding a token and a `wasRefreshed` flag, and `sendAuthorized` does the one-shot refresh on a 401 itself. That is enough for a single request. It does not fit a multi-request upload, where chunks, a session initiation and status queries all need the same refresh-once logic.

The deeper problem is scale. Google caps multipart at 5 MB, and a retry of a multipart post resends the whole thing. For larger files I want the resumable protocol. I POST metadata with `uploadType=resumable`, `X-Upload-Content-Type` and `X-Upload-Content-Length`, take the session URL from the `Location` header, and send chunks, recovering from failures by resuming rather than restarting. So `upload` becomes a dispatcher. If `file->size()` exceeds `tuning_.multipartLimit` it goes resumable; otherwise it keeps the one-request path. `UploadTuning` exists so tests can make both the limit and the chunk size tiny.

The file handling has to change first. With chunks, reopening by path per request would let different chunks come from different files if the user saves mid-upload. So I open the file once as a shared `UploadFile` in `upload`, check it against the snapshot there, before anything is sent, and have every body, multipart or chunk, read a range of that one open file. `FileFramedBody` now takes the shared file plus an offset and length instead of a path. `requireUnchangedSinceSnapshot` then takes the `UploadFile` and uses `size()` and `path()`. One thing to note is that the snapshot check now runs once instead of per retry. The streaming layer keeps detecting changes during transfer, with its "changed while it was being uploaded" message.

Auth moves into a `DriveAuthorization` object that owns the token and `replaceRefusedToken()`. That lets `sendAuthorized` shrink to: send, and if the answer is 401 and a replacement was obtained, send again. The resumable machinery can hold the same object. I'm passing it by reference through `findFolder`, `ensureFolder` and `upload`. Similarly I create one `StreamingConnection` per upload from the `NetworkRoute` of the upload endpoint, so chunks can reuse a connection instead of calling a free `postStreaming`. An `UploadProgressReporter` wraps the new `progress_` handler. The multipart path makes it `follow` each new body from offset 0, the resumable path gets it passed in, and `upload` calls `finish()` at the end.

Edge cases matter in the session opening. A missing or malformed `Location`, or one whose scheme differs from the endpoint's, must fail clearly, so I throw `UrlError::badServerResponse`. `openSession` is a lambda passed to `ResumableUpload`, so the chunk logic can reopen a session if the old one expires. The constructor gains `progress` and `tuning` with defaults, so existing callers compile unchanged, and the header has to include the new pieces.

Tests should pin down several things. A file at or below the multipart limit uses one multipart request, and a larger one uses a resumable session with the expected initiation headers. The chunks must together carry exactly the file. A 401 triggers exactly one token replacement. A bad `Location` gives `badServerResponse`. Progress should reach the file size. A file changed before sending fails with nothing sent. The existing `FileFramedBody` tests need rewriting to construct from a shared `UploadFile`.